When the store is backed by a database server instead of a local file, error messages still say "The file … could not be read", which misleads users into looking for a file on disk. Save failures name only the path and not what kind of store it is, so they are not consistent with the read messages. Messages should say "the database …" for a server and "the file …" for a local store, with matching wording for reads and writes. The three entry points (write, read, readOnce) should also stop repeating the same reconnect, open-check and error-wrapping steps.

Today `write`, `read` and `readOnce` each do the same sequence. They call `reconnectIfLost()`, fail with "the database is not open" if `isOpen()` is false, run the body, call `noteFailure(s)`, and on failure wrap the message with the path. The only differences are the body, whether `m_retry.run` wraps it (`readOnce` runs the body once, without retry), and the wrapping text. Both read variants hard-code "The file %1 could not be read", even when `m_server` is set and the path names a server database. The wording is fixed inside each copy, so correcting it means editing three places that are already drifting apart.

I'll move the shared sequence into one private `access` that takes a no-argument step, a flag for whether to retry, and a failure template with `%1` for the location and `%2` for the underlying message. It builds the location from `m_server`: "the database <path>" or "the file <path>", both through `shown(m_path)`. Each public function then becomes a short call. `write` keeps its `inTransaction(db, body, true)`. Both reads call `body(db)`. Only `readOnce` passes false for retry, so the retry behaviour of all three stays as it is. Putting a server branch into each of the three copies would also work, but it would keep the copying that caused the inconsistency.

The read templates start with the location, so the sentence begins with a lowercase "the". I'll upper-case the first character after formatting. The message is never empty at that point because the template contains literal text. `write` already starts with "The changes", so capitalising does nothing there. The declaration of `access` goes next to `noteFailure` in the private part of the header.

Tests should cover a local store and a server store and check for "The file … could not be read:" and "The database … could not be read:" respectively. They should confirm a failed write reads "The changes could not be saved to the file …" or "… to the database …". They should also confirm that `readOnce` still makes a single attempt while `read` and `write` retry. Any existing tests or callers that match on the old "The file %1 could not be read" text probably need a look.